The learn test that checks that a driver solution converges to the true coefficients runs over Jacobi, Gauss-Seidel, FGS and dense Newton, but not the sparse Newton solver. The other solver tests now take kSparse as well. This test should include kSparse too, so that the learning path of the sparse Newton step is held to the same reference path and iteration expectations.

DriverSolutionConvergesToTheTrueCoefficients loops over kJacobi, kGaussSeidel, kFgs and kNewton. For each one it runs RunSolution on the learn model and compares b1 with ReferencePath to 1e-13. It also asserts a minimum iteration count, 1 for Newton and 2 for the others, because Newton's linear step is exact at once. I am adding kSparse to the loop. The sparse step solves the same linear Newton system, so it should also be exact in one step. That means its lower bound on iterations is 1, not 2.

The condition now tests `algorithm == kNewton`. I can widen it to `algorithm >= kNewton`, which only holds if kSparse compares at or above kNewton and no fixed-point method sits above them. I should check the constants before I rely on that. If the ordering is fragile, the safer choice is to list kNewton and kSparse explicitly. The comparison against the reference stays at the same tolerance. A sparse factorisation could differ in rounding, so 1e-13 is the thing to watch if the test fails.